Today a SIGTERM or Ctrl-C (SIGINT) kills the application outright. The forms' close path never runs, so OnClose handlers and cleanup are skipped. A signal should end the program the way a user would: any waiting dialog is cancelled, a modal form returns mrCancel, the main form closes and Run returns. A second signal should end the process at once.

Right now TApplication has Terminate and Terminated but no reaction to signals. The default action applies, and the process dies without the main form closing. A signal handler can do almost nothing safely, so it can't touch Qt or the forms. I'll use a self-pipe: the handler writes the signal number and the loop picks it up through a QSocketNotifier. A friend class TSignalEnd reads the pipe and calls a private EndBySignal, and that records FSignal so TerminatingSignal can report it. EndBySignal first rejects any active modal QDialog and closes any other modal widget. It loops a bounded number of times to get through nested dialogs, then ends the modal form and closes the main form.

There are edge cases. A second signal has to restore SIG_DFL and re-raise. An alarm guards against the loop hanging in a long call. The handler has to keep errno as it was. The destructor has to clear the global target. The modal bookkeeping probably needs an alive token on each level so a form that has already been destroyed is not touched. Tests should pin down a few things. SIGTERM closes the main form once and Run returns with Terminated set. SIGINT rejects a nested QDialog and makes ShowModal return mrCancel. Each test restores the old handlers and cancels the alarm.